The test fixture seeds a minimal settings file containing only ServiceFunc and ProgLanguage. The application now reports a settings file with missing keys and does not apply its language, so non-default-language tests no longer run in the intended language. The fixture should start them from a complete settings file.

Right now the setup writes a two-line settings file, "ServiceFunc=1" and "ProgLanguage=%1", and then creates the world and window. The application probably treats a settings file with keys missing as incomplete: it reports it and ignores its language. A language other than 0 therefore never takes effect, and those language-specific tests quietly run in the default language. I could list every key in the fixture by hand, but that list would fall out of date whenever a setting is added.

Instead, I write only ServiceFunc, and when language is nonzero I do a throwaway run (createWorld, a MainWindow with "-c" and iniPath(), show, CloseWithoutQuestion) so the program saves its own complete file, and then replace "ProgLanguage=0" with the requested value. I assert that "ProgLanguage=0" is present, because if the key is missing or saved differently the replace would do nothing and the test would pass wrongly. Language 0 skips the extra run, since the default already applies. The window is then built again after a second createWorld. A test should check that the chosen language is actually active.